Every card paints a soft shadow, and it does so on every redraw. Each time, the shadow is built from about a dozen antialiased rounded-rectangle fills, each as large as the card. With a grid full of cards, this makes scrolling, resizing and hovering much heavier than a static shadow should be. The shadow should be much cheaper to paint for ordinary cards sitting on whole pixels, and it must look exactly the same as it does now, pixel for pixel. Rotated or scaled painters, fractional positions and tiny shapes must keep rendering correctly.

Right now softShadow returns early when opacity or blur is not positive. Otherwise it saves the painter, turns the pen off, and translates the shape by the offset. It then loops from `steps` down to 1, where `steps` is qMax(3, ceil(blur / 1.5)). On each pass it fills a rounded rect grown by blur * t * 0.6 with a Theme::shadow colour. Every ring covers the whole card plus its growth, so one card costs several full-size antialiased path fills per repaint. Nothing is reused between repaints, even though the rings depend only on radius, blur, opacity, the theme colour and the render hints, and not on where the card is or how big it is.

The shape of the rings points to a nine-slice. Each ring's corner curve has radius radius + grow, and the ring is grown by grow. So the curve always ends about `radius` inside the original shape, and the rings stop roughly ceil(blur * 0.6) past it. Away from the corners, every column along a horizontal side is identical, and so is every row along a vertical side. That means I can draw the rings once around a small square of side 2k + 1, where k = ceil(radius) + 1, with a margin of ceil(blur * 0.6) + 1 around it, and cache the result in QPixmapCache. At paint time I blit the four corners at full size and stretch the single middle column, the single middle row and the single centre pixel over the edges and the inside. To avoid duplicating the ring loop, I'll move it into its own helper that takes an already translated base. Both the cached drawing and the fallback then use exactly the same code.

The result only matches the direct rendering under certain conditions, so the fast path has to refuse whenever one of them fails. The device transform must be at most a translation, with whole dx and dy. The composition mode must be SourceOver, because blitting a premultiplied pixmap is not the same as layering the fills in other modes. The base rect must have whole x, y, width and height; otherwise antialiasing lands on different pixels. The radius must not be negative. Width and height must each be at least `side`, so the corners don't overlap. In every refused case the function returns false and draws nothing, and softShadow falls back to the rings. With width at least `side`, the middle span works out to w − 2k, which is at least 1, so the skip for empty pieces is only a guard.

Stretching must repeat the source column or row exactly rather than filter it. So inside its own save/restore, the fast path turns SmoothPixmapTransform off. The cache key has to cover everything that changes the pixels: radius, blur, opacity, the theme's shadow colour (via Theme::shadow(1.0).rgba(), so a theme switch never reuses stale pixels) and the painter's render hints. With antialiasing on or off the rings differ, so the offscreen painter copies the same hints.

The caller barely changes. softShadow keeps its signature, its early return, its save, its NoPen and its restore. It only tries the pieces first and calls the rings if that fails. I'll keep both helpers in an anonymous namespace, so nothing new is exposed. Callers elsewhere shouldn't need touching, though it's probably worth checking that card painters really do hand over whole-pixel rects. If they don't, they silently stay on the slow path.

A test should render softShadow into a QImage for whole-pixel rects at several radius, blur and opacity values, with antialiasing on and off. It should compare that pixel for pixel against the rings drawn directly. The test should also cover a shape exactly `side` wide, a fractional offset, a scaled painter and a non-SourceOver mode, and check that each of those still matches the ring output.